The build produces compiler warnings that depend on whether toml++ was found. In builds with project-file support, one parameter goes unused and a helper in an anonymous namespace is never called. In builds without it, a different parameter goes unused. Both configurations should compile cleanly with warnings enabled, and probably with warnings treated as errors.

keysCommand takes both out and err, but each preprocessor branch uses only one of them. With VORTA_PROJECT_FILES set, err is unused. Without it, out is unused. The anonymous-namespace helper noProjectFiles is only needed when project files are unsupported, so when support is on it is probably an unused internal function and draws a warning. I'll put that helper inside #if !VORTA_PROJECT_FILES, and cast the idle parameter to void in each branch. I prefer that to [[maybe_unused]] on the signature, because the void cast sits beside the code that does not need the parameter and keeps the signature the same for callers.

Elsewhere, the BatchCase aggregate initialisations that leave the last member out get an explicit {}, which silences missing-field-initializer warnings. Nothing here changes behaviour. The check is that both configurations build warning-free and that the keys command still prints the reference or the error with kRunFileError.